Today a page, the command line's --server option and the typed server setting each accept only a single server address. Users need to give several servers as one list so the game can fall back between them. Every entry point should accept such a list, check each entry, and keep the normalized list. Where the page and the resume server are compared, the normalized lists are compared.

Right now onlineRequestFromPage runs every address it handles through normalizeServerAddress, which yields exactly one URL. That covers the page's own server (taken from the address, or else from the page that served it), the resume server, the lobby server and the served fallback. A list typed into any of these either fails or is treated as one odd address. The client side probably can already split a list with net::serverAddresses, so I will add normalizeServerList. It splits the input, rejects an empty result or more than eight entries, normalizes each entry with the existing normalizeServerAddress, and joins the results with commas. I keep the single-address function as the per-entry building block and do not widen it, because its one-URL contract may matter to other callers.

The resume check compares server == own. Both sides now go through the same normalizing join, so equal lists in the same order still match, but a reordered list will not. I accept that. The same swap also goes into keepTyped, into runTitle's fallback from settings, and into the --server argument. Tests should cover a multi-address page value, a list of nine entries being rejected, one bad entry failing the whole list, and a resume that matches the page's own list.